The grid class behind the channel list and directory list pages is named after the old MSFlexGrid control. The name describes where the widget came from rather than what it is: a read-only list table with fixed headers, built on QTableWidget. The main window has the same problem, with members named pictA_…pictG_, pictData_ and timer1_. These names make the code harder to read and search. I want everything renamed to say what it does, with no change in behaviour. The object names that tests or tools look up, such as "MSFlexGrid1" and "pictB", must stay exactly as they are.

The list pages build their single grid through MakeGrid, which creates the grid widget inside a zero-margin QVBoxLayout. They fill it through the SetCell overloads and SetChannelCells, and they connect its RowActivated signal to their own RowActivated. The grid class is FlexGrid, declared in a flex_grid header. Its Column struct holds a name and a widthTwips, and the page uses it to describe kRegionalColumns, kDirectoryColumns and the other column sets. Nothing about the grid's behaviour is the problem. The problem is only that the type name refers to a control this code does not use. I'm renaming it to ListGrid, moving the header and source to list_grid, and updating every use.

In this file the work is mechanical. The Column alias now points at ListGrid::Column. MakeGrid returns a ListGrid* and constructs one. The two SetCell overloads and SetChannelCells take a ListGrid*. Both connect calls take &ListGrid::RowActivated. I'm deliberately leaving the string arguments alone: "MSFlexGrid1" and "MSFlexGrid2" are the objectName values passed to the constructor, and setObjectName(QStringLiteral("pictB")) and "pictE" set the page names. Anything that locates widgets by objectName probably relies on these, so only the C++ identifiers change and the runtime names stay the same. The comments that mention `pictE` and `MSFlexGrid2` in the page header describe those object names, so they can stay.

Beyond this file, the page header has to include list_grid.h and use ListGrid* for the Grid() accessors and the grid_ members. The class declaration and its definitions move to the new file names, and the build list probably needs updating for them. In the main window, pictData_ becomes pageStack_, the seven pict pages get descriptive names, timer1_ becomes resetTimer_, and Timer1Timer becomes RunDeferredReset. That window still sets the object names "pictData" and "Timer1". Any other file that includes flex_grid.h or names FlexGrid still needs a look.

For tests, I'd pin down that nothing observable moved. findChild by "MSFlexGrid1", "MSFlexGrid2", "pictB" and "pictE" should still find the grids and pages. Double-click and Enter should still emit RowActivated with the 1-based row. The filled columns and cell text should be unchanged after ShowRegion, ShowExp and ShowDirectory. Existing tests that refer to FlexGrid by type will need the new name.